When a model is saved, its texture goes to a file beside the output, and a file may already sit at that name. Today that file is replaced without warning, even when it is unrelated and the user wanted to keep it. A file that already holds exactly the texture's bytes should simply be left alone. Anything else at that name should stay unless the user asks for it to be replaced. That includes different bytes, a link, a folder or a pipe. The save must tell one case from the other reliably, because a wrong answer either destroys a user's file or writes for no reason.

Today the converter writes a scene's texture beside the output through WriteSceneTexture and never looks at what already occupies that name. I want to ask first whether that name is free, holds the very bytes I would write, or holds something else. That question needs one helper that answers with three states: Absent, Same and Different. The scene path and the new model-texture path can both consult it and then refuse, skip or replace. A simple "exists" check is not enough. It would refuse harmless re-runs where the bytes already match, and skipping an identical file is what makes repeated conversions quiet.

The helper has to be strict. I use lstat so a symbolic link counts as Different even when it points at a file with the right bytes. Replacing the link would change what it is, and following it could touch a file elsewhere. A dangling link, a folder or a fifo is Different too. Only a missing name (ENOENT) is Absent, and any other lstat failure is treated as Different, so the code leans toward not replacing. For regular files I compare st_size before reading anything, then open with O_NOFOLLOW. I read in 64 KiB chunks and memcmp against the expected buffer. The loop retries on EINTR and counts a read error as Different. At end of file it checks that the offset reached the size, in case the file changed length between stat and read.

The test has to cover each of these cases against one buffer of just over 200 KiB, so the read loop runs more than once. The cases are identical bytes, a flipped last byte, one byte shorter, one byte longer, and empty. They also include a link to an identical file, a link to nothing, a folder and a pipe. A pipe must report Different without blocking, which the regular-file check guarantees. One more case checks that an absent name with a null, empty buffer is still Absent.